The extended state dump takes the finder rows' "choosable" flag and the "fullRange"/"zoneDiagram" options from the model, not from what the windows display. That lets the Win32 UI drift from the model without any replay noticing. Every reported value should come from what the UI itself shows.

Right now the performer interface hands back finder rows as plain strings. The runner therefore pairs each text with the model's FinderRow by index to decide "choosable", and it reads Range() and ZoneDiagramShown() straight from Main(). On the Win32 side, these checks pass as long as the model is right, whatever the list view or the context menu actually does. I want ShownRows to return a small struct that carries the text and whether the row is choosable. I also want two queries, ShownFullRange and ShownZoneDiagram, that report the options the way the context menu displays them, checked or not.

ModelPerformer fills these in from the model: row.fit.has_value(), Range() == FitClassRange::Whole, and ZoneDiagramShown(). Win32Performer has to ask the window itself. For each row it sends an LVN_ITEMCHANGING notification and treats a refusal as "not choosable". For the options it builds the context menu and reads the check state of the command. With the flag inside the row, the runner drops its index pairing, and with it the mismatch it had to guard when the two counts differed. A replay test should fail whenever the separator lines, or the menu checks, disagree with the model.